The test support code is spread over many small files. The fake serial line sits in a header of its own, although the dnc test channel helper is probably its only real user, and the test suites themselves are being merged into fewer, larger files. The fake line should live in that channel helper header, so that the dnc tests get the line and the channel from one include. Every existing test must keep building and behaving exactly as before. A smaller support tree is easier to navigate, and the merged suites should not trip over leftover helpers.

The channel helper header runs a channel on a fake line (port 0) or on a real port number. It gets its fake line by including "support/FakeLine.h". That fake is a SerialLine subclass with no device behind it. It counts opens and closes, and it can make opens fail with a chosen number. It records each write together with the Settings(), Handshaking() and DTREnable() in force at that moment. It can keep written bytes pending in OutBufferCount until they are drained. It drives CTS and DSR, injects received bytes and arbitrary CommEvents, and can lose its device either at once or on the next pendingOutput call.

The broader reorganisation folds test files together: the program window, frame and end-to-end transfer suites are being regrouped. A separate header for one fake no longer earns its place. So I am moving the class into the channel helper under namespace kordavel, ahead of kordavel::test, and including "dnc/SerialLine.h" directly. I am keeping the class intact rather than slimming it down. The alternative is to leave the header where it is and keep including it, but that preserves the scattered layout the regrouping is trying to remove. The class now uses QList and std::exchange, so the helper needs <QList> and <utility> itself, instead of getting them through whatever the old header pulled in.

The behaviour has to survive the move exactly. A failing open must return its error without bumping opens. Opening and closing both reset the pending count. Writes always land in the record, and they add to the pending count only when autoDrain is off. The pendingOutput vanish is one-shot: it calls lose() and returns comDeviceLost once, then clears itself. A modem-line change is a no-op when the value is unchanged, and it raises its event only while PortOpen() holds, so flipping CTS on a closed line stays silent. The initial lines are CTS, DSR and CD high with ring low. Any test that depends on a default handshake will notice if that changes.

Other things still need a look. Every other file that includes "support/FakeLine.h" has to switch to the channel helper. The old header and its build entry probably go away, and the class must not end up defined twice in one test binary. The dnc tests should build and pass unchanged. It is worth confirming that the recorded settings per write, the open-failure path and both vanish paths are still exercised.